When the barometric pressure changes suddenly during a run, the next step still treats last second's alveolar partial pressures as if they described gas at the new pressure. This skews expired-gas flows and the damped alveolar values. In the step where dry pressure changes, the alveolar gas should follow the new pressure.

Today nothing in a step knows that the dry pressure moved. In stage_alveolar_gas, the expired O2 and CO2 are taken as f times dsp(4) and dsp(1), with f = e/dry. N2 is whatever remains of dry. The alveolar displays are then mixed with the inspired gas using t and damped with w. After a pressure jump, those dsp values belong to the old pressure, so n2_out absorbs the whole mismatch and the damping drags the old values along. I will detect the change once in model(), before the stages run, and carry it in step_context as pressure_changed. Stages can then read it instead of each comparing pressures themselves. The alveolar pressures are scaled to the new dry pressure at that point, probably inside the detecting function.

In that step, stage_alveolar_gas takes the expired gas straight from the current alveolar pressures over B and sets t and w to 0, so the stored values are the gas as it is. run_stages takes the flag as a parameter. load_new must reset the remembered pressure, probably so that a freshly loaded subject's first step does not count as a change. I would test three things. A step with a pressure change should give undamped, rescaled alveolar values. The following step should behave normally. A load followed by a step should not raise the flag.